A profile generated from a reference file leaves clock discontinuities and video format changes unjudged. The generated profile should hold these to what the reference shows, no clock discontinuities and one video format throughout, so that checking other spots against it catches them.

ProfileText builds a profile from a reference FileResult. It turns the reference's result lines into keys, then AddCountsWithoutLines sets a few count keys to 0. Those are keys whose lines are absent when nothing was counted, namely PacketSCRTimingError, PacketPTSDTSOutSync and MaxSamplesClipped. It also fixes MaxTimeToProcess. ClockDiscontinuitiesMax is probably a count of the same kind, so I add it to that table with the same "nothing counted in the reference" note instead of writing a separate rule for it.

FormatChangesAllowed only makes sense when there is video. I set it to 0 only if the reference's streams JSON has a non-empty "videoStreams" array. My understanding is that a reference whose format does change already produces the line that sets this key to accept the change. If so, setting it to 0 afterwards must not override that key, and I need to check how SetText treats a key that is already set. Tests should check four profiles: an audio-only reference gives no FormatChangesAllowed key, a video reference gives 0, a reference with a format change keeps its accepting value, and ClockDiscontinuitiesMax comes out 0.